Faulting in large fresh buffers is handled in three separate ways. One helper zero-writes every page from several workers and is skipped below 2 MB. Another asks the kernel once for the whole range on one thread. A third, local to the graph builder, slices the kernel request across workers and falls back to zero-writing when the kernel can't. We want a single shared way to ask the kernel for a range's pages, from several workers when it is large. It must never touch the bytes.

Today `touch_pages` writes a zero into each 4096-byte step of the range from `parallel_for` workers. It does nothing when the range is under 2 MB, and it is only fit for storage about to be overwritten. `populate_pages` issues one `madvise(MADV_POPULATE_WRITE)` over the whole pages inside the range, and the kernel fills those pages one after another. The graph builder's own `prefault` covers that gap. It cuts the range at the first 2 MB boundary and then into 16 MB slices, populates each slice on a worker, and falls back to `touch_pages` on failure. `scan_graph` meanwhile calls `touch_pages` directly. I am moving the slicing into `populate_pages` behind a `threads` argument that defaults to 1, so the one-thread callers make a single call. Then I can delete `prefault` and `touch_pages`, and have every caller use the one function. I am dropping the zero-writing fallback on purpose. When the kernel refuses, the pages just fault in on first use, and the byte-preserving promise now holds everywhere, including capacity beyond a vector's size.

Edge cases are a null pointer or zero length, which should return true up front, and a range whose first piece ends before the first 2 MB cut. Unaligned ends also matter: each slice must round inward to whole pages on its own. The `touch_pages` test goes away. The `populate_pages` test should use a buffer large enough to span several 16 MB slices, run with one and with several threads, and check that every byte survives and that the tiny and empty cases still report true.